Sheets that end in the shared action bar have no keyboard way to confirm. Escape already presses Cancel, but Return and Enter either do nothing or reach whatever button has focus, which could be a destructive one. A sheet should be able to pick one button that Return and Enter press, wherever focus sits in the window, and only while that button is enabled.

SheetActions owns the cancel button and already installs a QShortcut for Escape. That shortcut clicks m_cancel only when it is enabled. Return and Enter have no such handling, so they go to the focused widget, and a focused push button (perhaps a delete button) may act on them. The same pattern fixes this: make window-context QShortcuts for Qt::Key_Return and Qt::Key_Enter on the bar. The window shortcut catches the key before the focused control sees it, so no other button answers. Using QPushButton::setDefault/autoDefault does not fit. It depends on dialog semantics and focus, and it still lets an autoDefault button that has focus take the key.

The sheet names its default through setDefaultButton. I hold it in a QPointer<QAbstractButton> so that a deleted button is never clicked. Before clicking, I check that it is enabled and isVisibleTo(this), so a disabled or hidden default does nothing. With no default set, the keys are swallowed. Sheets that want confirm-on-Return then have to call setDefaultButton. A test should pin four things: Return and Enter click the default button even when focus is on another button; a disabled default is not clicked; with no default set nothing is clicked; and a destroyed default button is not clicked.